When a provider fails to connect, send or receive, the shell gets only a bare error code. It cannot tell the user which address failed or why, for example a refused connection or a closed link. Providers should be able to explain their last failure in words, and tests need a provider that can report such text, or report none, so the shell's handling of both can be checked.

The provider table now has an optional entry that returns the calling thread's last failure as NUL-terminated text in a caller-sized buffer. The TCP provider fills it, and the host channel copies that text into failed replies. The scripted test provider's load fills in release, list_connections and configure but has no such entry, so shell tests cannot drive the new path. I'll add a last_error string to State, a setter set_last_error declared alongside fail in the header, and p_last_error wired into load. An empty string by default matches "nothing to tell," which is what a provider with only result codes looks like.

p_last_error takes the mutex like the other entries. It returns TELLIX_ERROR when size is 0, because there is no room even for the terminator. Otherwise it copies at most size - 1 bytes with std::min and always terminates, so long text is cut off cleanly. That needs <algorithm>. The text is global and not per thread, which is fine for scripted tests. I wire the entry in unconditionally rather than making it optional like configure. A test of the "null entry" case probably needs another knob later. Tests should check three things: a failed send or receive carries the set text into the Reply, empty text yields an empty provider error, and truncation at a small buffer still terminates the string.